Gradescope and PrairieLearn autograder output has no leaderboard, so instructors cannot rank students by how many tests they wrote. When the leaderboard option is turned on, the exported JSON should carry a leaderboard entry that counts every test in the submitted file.

Today `examine` asks `engine::scanfile` for the whole file (`needs.whole`) only when a report is wanted. A leaderboard has to count every test, so a plain autograder run would undercount. I'll set `needs.whole` when either `report` or `s.leaderboard` holds, with a short comment saying why. I'd rather do that than turn on a full scan for every platform run, because runs without a leaderboard should keep their current cost. In `render`, `s.leaderboard` goes into `formats::autograderoptions`. That struct needs the new field, and `gradescopejson` and `prairielearnjson` need to emit the entry. I still need to look at how each platform expects it.

I'll also drop the check that sets "the test file is empty" for platform forms when `scan.lines` is zero. An empty file should probably score and rank as zero tests rather than abort, but I need to confirm where that case lands now, most likely in the formatters.

Tests should pin down four things. With the leaderboard on and no report, every test is counted. Output with it off is unchanged. Both JSON formats carry the entry. An empty file gives sensible platform output.